When a statement's table option is set to read-write, running a plain "SELECT * FROM table" should hand back a live cursor on the table itself. AdsSqlPeekStatement should report it as live, and writing through it should change the table. Today every SQL result comes back as a static copy that reports 0, so read-write cursors over plain selects are not possible. Anything beyond the plain form, such as a WHERE clause, and any statement without the read-write option should still return a static copy that cannot be edited.

At present ExecutePrepared always runs the script through the RunningEntry path and returns a result cursor. AdsSqlPeekStatement accepts only handles that are ResultCursor objects and always writes 0 into the live flag. So the read-write option on the statement has no effect. A caller asking for a live select gets a copy: edits to it never reach the table, and the peek call says it is not live.

My plan is to check, before the normal run, whether options.readOnly is ADS_CURSOR_READWRITE and the script is the plain single-table select. If it is, I open that table directly and record the handle as a live result. EngineExecutor already has OpenForDefinition, which opens a named table with the statement's table options and raises an SqlError when the table does not exist. I will rename it OpenNamedTable and make it public instead of writing a second opener. The DDL callers in the definitions file then move to the new name. The returned handle is a plain table cursor, not a ResultCursor, so AdsSqlPeekStatement must accept a handle that is registered as live and write 1 for it.

The test should cover three things. First, with the read-write option, "SELECT * FROM people" reports live as 1, and a SetText followed by AdsWriteRecord succeeds. Second, the same runner running a WHERE query gets live 0, and AdsSetString on it fails. Third, a runner without the option reports 0, and its rows show "Amy" then "Bob" and "Dee", which proves the earlier write reached the table. I still need to check that the live-result record is dropped when the table closes, so a reused handle value is not reported as live.